The hostile-tree test for a half-done delete spells out the "Shelf edge" identifier by hand, duplicating what the fault tests and harness already know. It also carries cases for deletes interrupted between files, which the fault tests now cover. The test should use one shared identifier and keep only cases nothing else covers.

HalfDoneDeleteIsFinishedByTheSameCommand builds its page-size line from a literal identifier, "VtL_vtS12mm__0A0A0642F3C1". The fault tests used to keep their own copy of it too. That copy is moving into the test harness as kShelfEdgeId, next to kAddressLabelId, so this test should read it from there. Then a sample tree that changes its identifier only needs updating in one place.

The cases table starts with "killed after the function file" and "killed after the imageable-area file". These mimic a delete that stopped between the files it rewrites. The fault tests now run the delete on both models through every failing call and check that it is finished, which is the same ground. I'll drop those two cases and add a note to the comment saying the fault tests cover them. The cases for a missing page-size line in one file stay, since only this test covers them. The deleted vector may still be needed by other cases further down; that needs a look. After the cut, the test should still pin down that one run of the same delete command finishes every remaining file.